Several export tests pack many cases into one test body and loop over them: caption-to-department parsing, workbook path extension handling, export failures in unwritable folders, and cancelling the writer at different points. When one case fails, the whole test shows as failed. The only way to tell which case broke is a trace message, and a later case can be hidden or tangled up with an earlier one. Each case should be reported as its own named test, so a failure points straight at the input that caused it. Each case should also be runnable and skippable on its own.

Right now ExportNaming.DepartmentNameIsWhatFollowsTheFirstColon and ExportNaming.OnlyTheFileNamesExtensionIsReplaced each build a vector of input/expected pairs and loop with EXPECT_EQ, streaming the input as context. ExportJobTest.AFailureSaysWhyAndLeavesNoFile loops over three folders: a read-only one it creates, /sys, and a missing folder, with SCOPED_TRACE. It `continue`s past the read-only folder when running as root, and the same test body also checks the disk-full case. ACancelledWriterLeavesNoFile loops over cancelAt values 0, 3 and 40, and ends with unrelated checks on cancelledExport(). The result is one pass or fail per bundle, which makes failures harder to read.

I will turn each loop into a value-parameterised gtest suite. Other test files are moving the same way, with a shared CaseNamed() name generator from support/CaseName.h, and each case struct carries a string_view `name` for it to use. I will give every case a readable snake_case name, such as "ascii_colon", "trailing_dot" or "after_three_rows", so the reported test names say what is being exercised. For the fixture-based suites I will derive from ExportJobTest plus WithParamInterface, so m_dir, categoryJob and m_rows stay available.

The failure test needs the most care. A case table can't hold QStrings that depend on m_dir, so each case stores a raw folder name plus a readOnly flag. An absolute name like /sys is used as given. Anything else is resolved inside the test's folder with QDir::isAbsolutePath. The root situation becomes GTEST_SKIP instead of a silent continue, which is more honest in the report. I have to restore write permission before that skip or any assertion that can return early. Otherwise the temporary directory cleanup could trip over a read-only folder. I will restore it right after runExport, whatever the outcome.

The disk-full check under FileSizeLimit has nothing to do with the folder loop. It becomes its own TEST_F, AFailureWhileWritingLeavesNoFile, with its comment moved alongside. Likewise the cancelledExport() message and status checks need no fixture or parameter, so they move into a plain TEST(ExportJob, ACancelledExportSaysSo).

In the cancel suite, each parameterised instance gets a fresh fixture and therefore a fresh directory. The "earlier" workbook is written once per case, which is a cleaner isolation than before. Before, every iteration reused one file and closed it after reading. Now the final close can go, because the QFile goes out of scope. The lambda reads GetParam().cancelAt on every call, which is fine since the parameter is fixed for the whole instance.

The expected values stay exactly as they were: only the full-width colon splits; "/home/u/" and "/home/u/.xls" give an empty path; folders with dots keep them. Each naming case still streams its input on failure. What the tests should now pin down is one instance per input, named by the case, so a regression in, say, trailing-dot handling shows up under its own name. The root skip should also be visible as a skip rather than a silent pass.